On Linux, the value lists (the drop-downs that pick a number) are read badly by screen readers such as Orca. The list announces the entry on show as its name. The caption of its label gets lost, and the value is reported as empty. When the user picks a new entry with the list closed, nothing is spoken, because the reader treats the changed name as a repeat. These lists should read like ordinary combo boxes: the label's caption as the name and the shown entry as the value. A pick made with the list closed should be spoken aloud.

ValueList is a non-editable QComboBox over a NumberListModel. Qt supplies its accessibility interface, and it needs nothing of its own. Its constructor connects QComboBox::activated to a lambda that only sets m_picked, so a choice by mouse, key or wheel is recorded, while a change the program makes is not. On Linux, Qt's interface for a combo box puts the current entry in the name. Orca then takes the buddy label as the name and looks for the value through the text interface. Qt's interface does not offer one for a non-editable box, so the value comes out empty. The announcement fails for a related reason. With the list closed, a new value shows up only as a name change, and screen readers take that for a repeat and say nothing.

I plan to supply my own interface through a factory installed with QAccessible::installFactory. The factory matches ValueList's class name from its staticMetaObject. I install it once, from the constructor, through a function-local static, so it happens on first use and never twice. Subclassing Qt's own combo-box interface would be more work, because it is private and not a stable API. A QAccessibleWidget with role ComboBox, plus QAccessibleTextInterface, is the smaller route. With no text override for the name, the widget's name probably comes from the label's caption as it does for other widgets. Value returns currentText(). The text interface is read-only: text(start, end) slices currentText(), characterCount is its size, and cursor, selection and geometry calls are no-ops or return empty. attributes reports a single run covering the whole text, so callers get sane bounds.

Going off Qt's own interface means I have to give back what it provided. One child, the popup's view(), with queryAccessibleInterface for it and indexOfChild matching on the view object. A state that is expandable, and expanded while the view is visible. The ShowMenu and Press actions, both of which call showPopup().

For the spoken pick, the activated lambda now takes the index and calls a new announcePick. That function returns early if no assistive tool is active, if the popup is open (the reader is already following the view there), or if the index is negative. Otherwise it sets the view's current index to the picked row, using model()->index with modelColumn(). The view then sends the focus-like event that gets spoken, the same one a typed value produces. Since this hangs off activated, changes made by the program stay silent, which is what we want. announcePick needs a declaration in the header, probably as a private member, and the header needs a look for that.

One edge case: characterRect and offsetAtPoint return empty or -1, so a reader that asks for geometry gets nothing. I think that is acceptable for a value that cannot be edited. The widget() static_cast is sound because the factory only builds this interface for a ValueList.

A test should check three things. First, that QAccessible::queryAccessibleInterface on a ValueList gives role ComboBox, a Value text equal to currentText, and a text interface whose text(0, characterCount()) matches. Second, that there is one child, the view. Third, that after a simulated activation with accessibility active and the popup closed, the view's currentIndex is the picked row, and that a programmatic setCurrentIndex leaves it alone.